What a player has read is only written out when the script runner shuts down, so a normal game session keeps nothing for the next run. The game itself should write the record while lines are being shown, at most once per write interval, and write whatever is left when the player quits, whoever runs the game.

Today the only guaranteed save of the read record is in the `Runner` destructor, which calls `form_.reading().record().save()` at the end of a script. The record class already limits how often it writes, as the existing test about writing at most every few seconds shows. But the form probably does not ask for a write while lines are shown, and `comend_Click` does not save before closing. So when the game is run other than through `Runner`, reading progress is lost. I want `message` to offer the record a throttled write as lines are shown, and the quit path to force a full save before the platform closes.

Once quitting saves, the `Runner` destructor would save a second time after a script that quits. So it should save only when `platform_.closing()` is false, which still covers scripts that end without quitting. A test should start at a fixed time, show one line, advance by `ReadRecord::kWriteInterval`, and show a second line, after which the file holds 2 entries. A third line right after should leave it at 2. `comend_Click` should then close the platform and bring the file to 3 entries, with no leftover `.new` file.